The host command that builds power-meter trigger settings picks each field's byte position with inline ternaries keyed on whether the profile is the first generation. Any other generation gets the second generation's offsets. As a result, the command layout is hard-coded in the builder and cannot be described per generation. The byte positions should come from each generation's profile, alongside the profile's other per-generation facts, so that adding or correcting a generation does not mean editing the command builder.

Today powerSettings sets `first` when profile.generation is SimGeneration::Tarno. It then computes five offsets inline. The level is at 4 or 6, the option at 9 or 8, the mode at 10 or 9, the capture length at 24 or 12, and the pre-trigger at 28 or 16. The writes use those offsets: a big-endian 16-bit level, big-endian 32-bit length and pre-trigger, and single bytes for option and mode. The rolling branch writes only mode, length and pre-trigger. So the layout knowledge lives in the function rather than in GenerationProfile, which already holds things like settingsLength and hasPower. I'll add a powerCommand member to the profile, holding those five positions. The function then reads `at.level`, `at.option` and so on. I'll keep `first`, because it still drives behaviour: the pre-trigger of 0 vs 1 when rolling, and the capture-rate substitution. Only the offsets move into data.

The profile tables will need filling in with the same numbers as today for the two generations. Generations without a power meter get all zeros. The builder should probably not be reached for those, so whether any caller reaches it when hasPower is false still needs checking. Each offset must also stay within the command buffer for that generation's settings length. A test should build the power command for both generations, in both rolling and triggered setups, and compare the bytes with the current output. That pins down that only the source of the offsets changed.